The jellyfish enemy tests include a header from the gimmicks tests only to borrow its sprite-set helpers. That ties the enemy test suites to an unrelated module. The sprite-set setup and teardown these tests need should come from the enemy test kit they already include.

Right now the jellyfish test file includes both KurageKit.h and gimmicks/GimmickKit.h. It uses the second only for gimmickkit::MakeSpriteSets and gimmickkit::DropSpriteSets, around the picture test that checks frame and scale for SPR_NORMAL_KURAGE, SPR_BIRIBIRI_KURAGE and SPR_TOUGH_KURAGE. The snow enemy tests rely on the same two calls the same way. Reaching into the gimmick kit for this is awkward, since the enemy tests should not depend on a sibling suite's internals.

I'll have the kuragekit namespace provide MakeSpriteSets and DropSpriteSets, drop the GimmickKit include, and switch the call sites. That is better than moving the helpers into some shared header, because KurageKit.h is already included here. The behaviour has to stay the same: make sets for the listed ids, then drop them at the end. Otherwise the existing draw assertions on m_Frame and m_ScaleX would change meaning.

The kit itself needs the new functions. The snow tests need the same swap, and that is a good place to add a wider picture test across the snow set. Whether the gimmick tests keep their own copy still needs a look.